The ItemsTree module and its globals, such as the Audio CDs root node, are moving from the itemlists area into a listviews area. This test still includes the header from the old location and uses the old namespace, so it no longer builds. It should compile and keep checking the same tree behaviour.

This test includes "itemlists/ItemsTree.h" and reaches the CD root through itemlists::g_cAudioCDsNode. It takes the second child, expects its text to be "E:", and selects it. ItemsTree now lives under listviews, together with its globals, so the old include path and qualifier are stale. TreeKeys.h stays in itemlists, so that include stays as it is. I only change the ItemsTree include and the namespace on g_cAudioCDsNode.

I keep the edit mechanical and do not add a using-declaration or alias. The sibling tests are being updated the same way, to listviews:: for tree nodes and itemlists:: for keys, and matching them keeps the split clear. No test logic changes: the same node index, text comparison and selection apply. The check is simply that this test compiles and still passes.